The pass-count estimate and the G-code writer each carry their own copy of the Z-step rules: the limit on the number of passes, the validity checks on top, step and depth, and how each pass depth is stepped and clamped. Since the estimate must match what the writer actually produces, the two copies can drift apart without anyone noticing. The rules should live in one place that both follow, so the count always agrees with the output.

At present PassCount in this file keeps its own MaxPasses of 1000000. It refuses the walk when the step is not positive, when top or depth is not finite, or when (top − step − depth)/step is above that limit. It then starts at max(top − step, depth) and walks down by the step, clamped at the depth. WriteMultiPass in the writer repeats the three checks, though its finiteness check also covers the step, with a separate copy of the constant and clamps by hand. The stroke splitter also keeps its own PenUpDistance, which copies the writer's. I am moving all of this into a shared cut_passes header: CheckPasses returns which fault applies, and FirstPassDepth and NextPassDepth do the stepping. The writer can then switch on the fault kind and keep its distinct exceptions and messages. PassCount only needs to know whether there is any fault, so it keeps its one generator failure.

The guard that fails when the next depth is not below the current one stays in both loops. A step too small to change the depth at that magnitude still has to be caught. Tests should check that PassCount equals the number of passes the writer emits, including when the last step is clamped to the depth. They should also check that each fault refuses the walk in both places, with the writer's messages unchanged. The writer's message still prints MaxPasses, so that constant now has to come from the shared header.